The code that turns std::string results into QString is verbose and repeated everywhere. The typed-entry adapter, result extras and trajectory plot all spell out the same conversion. Every std::string-to-QString conversion should go through one shared toolkit conversion, so call sites read shorter and encode text the same way.

The typed-entry adapter builds a toolkit::ValueTyping. Its accepts lambda and its read lambda each wrap a std::string from the typed layer in QString::fromStdString. The first string comes from acceptsText; the second is the verdict's note, which becomes a TypedPosition. The same wrapping appears across result extras and the trajectory plot. I am routing all of them through toolkit::qs, which lives in toolkit/controls.h, so each file needs that include. In the plot's anonymous namespace a using-declaration keeps the calls short. Here there are only two call sites, so I qualify them fully.

I am not writing a new helper in each file. A single shared one keeps the conversion uniform. If fromStdString treats the bytes as UTF-8, qs probably does the same, but I still need to confirm that qs decodes UTF-8. The text.toStdString() going the other way into judge stays as it is. A test should check that the accepts text and the verdict note come through unchanged, including any non-ASCII characters.